The simulated FireWire bus that our DV deck tests run against is too idealised to exercise the driver's newer behaviour. It answers OUTPUT SIGNAL MODE only at the unit, while real decks answer it at the tape subunit, at the unit, or not at all. It always sends empty packets when idle, and it cannot swap cassettes, show a search in progress, or hold up a receiver so its buffer overruns. It also fails on slow or busy build machines. We need those real-deck situations reproducible from tests, and reliable under load.

Today the simulator ties everything to the wall clock. cycleAt converts nanoseconds since origin straight to cycles, and the cycle timer does the same at 24.576 MHz. The reset grace is a Clock::time_point. transmitting() is decided once per transmit call from "now". An AV/C command takes effect from the frame after the current clock slot. On a loaded machine the bus thread lags the clock, so a command can land in a frame period the transmitter has already begun, and a grace that expires partway through a catch-up loop is applied to every cycle of that loop. I want to add a speed factor, clamped from THSIM1394_SPEED, that scales both conversions. Graces should live in cycles, with 8000 cycles standing for one second and -1 for none, and transmitting() should be evaluated per cycle. Commands should act from the first slot after txCycle - 1, which is the first period the transmitter has not started.

The receive buffer is currently a ring of exactly bufPackets slots. It only overflows by count, which happens when the bus thread outruns the receiver. A real kernel buffer overruns when the receiver stays away too long in bus time. I'll keep a lastTake cycle per handle, set when iso receive starts and on every take in raw1394_loop_iterate. deliver() drops a packet once its cycle is bufPackets or more past lastTake. The ring itself becomes four times bufPackets, so that packets the bus thread delivers late are not lost where a real buffer would have held them. Every modulo has to switch from bufPackets to ringSlots, in deliver and in the take loop alike.

For the overrun case I'll add a stall. thsim1394_stall_receiver stores a number of milliseconds. The next loop_iterate on a running iso handle exchanges it to zero under the lock and sleeps that long divided by speed, so the stall is in bus time. Because lastTake is only updated after the sleep, the packets beyond one buffer's worth are dropped, which is exactly the gap the driver should detect.

OUTPUT SIGNAL MODE currently matches only subunit 0xFF. I'll match on the opcode for any address and answer 0x0C with the PAL bit only where the configured SignalAt allows it. Tape means subunit 0x20, and only in VCR mode. Unit means 0xFF. Nowhere means never. Otherwise the reply keeps the default r[0] that this branch returns with, and I still need to check that the driver reads that as a failure. Separately, quietIdle suppresses whole packets, including empty CIP packets, while no frame is loaded, so the driver has to learn the system from a stream that starts only when the deck plays.

Cassette loading moves out of setUp into loadTape. thsim1394_insert_tape can then reuse it, resetting frame, frameIndex, txSlot, the deck and slot0. One caveat: setUp used to set deck.state 0xC4 and mode 0x60 explicitly, and I need to confirm that a default Deck means the same stopped state. Otherwise a freshly loaded tape would report something else. I'll also add thsim1394_wind, so a test can slow a search down, and thsim1394_searching, which settles the deck to the current slot and reports deck.seeking. The header has to document all of these and the two new environment variables.

Tests should pin down several things. A seek returns INTERIM while searching is still 1, and the mode reads fast-forward meanwhile. The search ends with the head on the requested frame. A search past the recording stops at its end. An NTSC tape inserted with signalAt 1 or 2 is still recognised as NTSC. A stalled receiver is noticed as lost packets, not as a stream gap. The whole suite should pass with THSIM1394_SPEED below 1.